Moving the draw queue out of the renderer into its own unit needs a guard for its hardest case. When one fill lies behind a dense grid of small opaque fills, the pixels must still match drawing in order. The background has to show in every gap, and a fill drawn later over the grid has to stay on top.

Today the renderer holds draws as shapes until a flush. It cuts away the parts of earlier shapes that later opaque rectangles paint over, drops shapes wholly covered, and batches the rest by kind and state. I am moving that logic out of the renderer, and the existing tests mostly cover a few overlapping rectangles. A single fill cut by many occluders is where the cutting can go wrong: the leftover pieces multiply, and a piece can be lost or a gap painted over. The same holds if the approach to many cuts changes.

So I add a test that queues one 100 by 100 fill, then a 12 by 12 grid of 6 by 6 fills on an 8 pixel step with a distinct colour per cell, then a 30 by 30 fill over part of the grid. Every origin sits on a quarter-pixel offset, so edge rounding is exercised too. Using the existing drawInOrder and expectPaintedInOrder helpers, the captured 102 by 102 area must equal painting each draw in order over black.